Several dialog test fixtures each set up the same fake clock, clock override, in-memory settings store, settings object and caller recorder by hand. The editor view test should get this shared setup from one common fixture base, so the copies stop drifting apart and new dialog tests start from the same baseline.

Right now QVREventViewTest declares its own FakeClock fixed at 7 December 2026, 10:00, a ClockOverride, a MemorySettingsStore, a clsSettings rooted at a temp path, and an Opener, alongside the Qt services and a temp dir. The other editor, save and dialog view fixtures carry near-identical copies, some with different member names such as settings_ or opener_. I'm moving that shared state into a common test base that the fixture inherits protected. It takes the clock time in its constructor and exposes settings and opener under those names, so SetUp and the existing bodies keep compiling unchanged.

The fixture constructor has to pass the same 2026-12-07 10:00 time so date-dependent assertions don't shift. The include switches from the flag-recorder header to the new support header. That header probably brings in FlagRecorder, which the Opener alias still needs. Only QtServices and QTemporaryDir stay local. Also, the settings path is no longer the editor-view-specific /tmp one. I still need to check whether any test depends on that root. The existing view tests are the check: SetUp's font and prior-warning settings and all opener-flag expectations should still pass unchanged.